Starting a game is slow because every SoundGenerator builds a fresh synthesizer and reads its sound font on the spot. A synthesizer and sound font that are already prepared, from app start-up or an earlier game, should be reused. Tests also need a single switch that makes every generator, including those a screen builds itself from just a Sound, use a recording sampler instead of a real synthesizer.

At present SoundGenerator(Sound) delegates to the two-argument constructor with a new SoundFontSampler, so each game pays for a synthesizer and a font load. I want that path to take its sampler from SamplerPool::shared().acquire(sound). The application is also changing to prepare the user's current sound on a background queue shortly after launch, so the first game usually finds its sampler already loaded. The header comment has to describe the pool. Screens build generators from a Sound alone, so tests cannot pass a sampler in. For that I am adding a static std::function factory keyed on Sound. When the factory is set it takes precedence in both constructors, so one switch covers every generator. The one-Sound constructor then passes nullptr rather than acquiring from the pool, so tests never touch a real synthesizer.

Setting the factory to an empty function brings back the normal behaviour. The test fixture's cleanup has to do this so that later tests are not affected. The tests should pin down several things. The factory is asked exactly once, with the chosen Sound. It overrides a sampler the caller passes in. Its sampler receives the load and the note-on. After it is reset to empty, the factory is no longer called and the caller's sampler is used again.